Parts of the handset checks and the libzip reading code run past the project's line-length limit, and a few trailing comments sit at odd columns. The same holds for the template checker and the CLI test file, and one test file orders its includes differently from the rest. Every file should be reformatted to the project's formatting rules so that running the formatter leaves nothing to change. Without this, reviews get mixed with whitespace noise and style differences keep building up. Behaviour, messages and test expectations must stay exactly as they are.

The handset-check source works correctly but does not match what the project's formatter produces. Several lines are too long. These include the kPlatformKeys array, the ReadDescriptor signature, the if-with-initializer that finds MIDlet-Version and checks it with IsVersion, and the two one-line ifs in CheckDescriptor that call add for the Jar URL limit and the Jar size limit. The zip_source_file_create and zip_open_from_source calls in ReadArchiveContents also use a hand-made wrapping style instead of the formatter's. These lines do not match the formatter's output, and the other files have the same problem.

I want to run the formatter and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would just produce the next drift. The only reliable fixed point is output that the formatter leaves alone on a second run, so I will format whole files rather than pick individual lines. Everything else in the code follows the formatter's choices: the column limit, breaking after the opening parenthesis, and indenting continuation lines. The long if statements in CheckDescriptor will become a condition on one line and the add call on the next, with no braces. That is the formatter's output, and it keeps the meaning the same.

There is one subtle point. In ManifestAttribute, the comment on line is currently padded to line up with the comment on value. The name member sits between them and has no comment, so the formatter does not treat those as one aligned run. The line comment will drop to two spaces while value keeps its own alignment. This is expected, not a mistake. The text of the comments does not change. In the test file, gtest's include moves above the standard headers. That is the include-sorting rule placing the angle-bracket third-party header in its own block, and it does not change what gets compiled. The tables in that file, the kCleanTemplate comments and the kArchiveManifest entries, get realigned or split one per line. Those are string literals, so their values stay identical.

I have to be careful that reformatting never changes a token. The Japanese message strings are compared literally by the tests, for example "JARが51200バイトを超える" and the "[!]" lines. The formatter only moves whitespace between tokens and reorders include lines, so those strings stay as they are. Breaking the if-with-initializer after its semicolon keeps the scope of version the same. The ternary that passes -1 or the length to zip_source_file_create keeps the same operand order.

The template checker and the CLI test file need the same pass. They show the same kind of problems: the TemplateCheck constructor's initializer list, the long Report and Parenthesised calls, and the range-for over CheckManifest. It is probably worth running the formatter across the whole source tree in one go, so that no file is left half-done. Doing this in a separate step from any behaviour change keeps history readable.

No new test is needed, because nothing observable changes. The existing handset and CLI tests should pass unchanged, and that is the real check that the reformatting altered only whitespace. A format check in the build would guard against the drift coming back, and it is worth seeing whether the project already has one. Running the formatter a second time should produce no changes.